Exporting the progress grid to .xlsx has two problems the office runs into. First, the delivery date, the step and the needle count go into the workbook as text. The office cannot sort them, filter them or calculate with them in Excel. They should arrive as real dates and whole numbers, and still show exactly as the grid does. Second, when an export fails, the message is a bare "cannot create" or "cannot save". It does not say why, and it does not say whether the previous workbook survived. Failures should explain themselves in Korean and English, the same way the other saved files (such as the PDF) do.

Today WriteProgressWorkbook writes every non-amount cell with worksheet_write_string, or worksheet_write_blank if the cell is empty. Only the amount columns, when row.amountsValid holds, become numbers. So kPgDelivery, kPgStep and kPgNeedles all land in Excel as text. The file is built at path + ".part" and then moved over the target with std::rename. Any failure returns a short message that names the path and either "cannot create", "cannot save" or the libxlsxwriter error string. Nothing in that message tells the operator what happened to the old file.

For the typing, I add a small per-cell classifier driven by column and text. For the delivery column, it accepts yyyy/MM/dd or yyyy-MM-dd and only keeps the result if QDate says it is valid. For step and needles, it accepts a whole number matched by a strict pattern: an optional minus, then either 0 or a non-zero digit followed by up to 14 more digits. That rules out leading zeros, because "01" would come back from Excel as 1 and no longer match the grid. The 15-digit cap keeps values inside what a double holds exactly. Anything that does not cleanly parse stays a string, so odd entries are never silently altered. Dates go out through worksheet_write_datetime with a yyyy/mm/dd number format, so the cell reads like the grid. Whole numbers get format "0". Both flags have to join the Look key in Formats; otherwise a cached format without the number format would be reused for a dated cell.

For saving, the rename and its messages are duplicated logic. There is now probably a shared saver in print/SavedFile.h, with WriteFileReplacing, SaveFailureText and ExcelFileKind, which the PDF path uses too. Its tests show the behaviour I want: it writes a part file beside the target, moves it in one step, diagnoses the cause from errno and the folder, and says whether the previous file is untouched. Rather than teach libxlsxwriter to write beside the target, I build the workbook in a QTemporaryDir, read the finished bytes back, and hand them to WriteFileReplacing. Then the atomic replace and the failure wording live in one place. The scratch folder cleans itself up on every return path, so the manual QFile::remove calls go away.

Errors that happen before the shared saver is involved still need sensible text. These are an invalid scratch dir, workbook_new returning null, workbook_close failing, or the scratch file failing to reopen. A single cannotMake helper passes SaveFailureCause::Other with the underlying reason. It also passes QFileInfo::exists(path), so the message only mentions a previous file when there really is one. This drops the <cstdio> include and adds QDate, QFileInfo, QRegularExpression, QTemporaryDir and optional.

Edge cases I keep in mind. An invalid date like 2023/02/30 stays text. Whitespace is trimmed before matching, but the original string is what gets written when it falls back to text. Negative whole numbers are allowed. An empty cell still becomes a blank. Amount columns keep priority over the new typing, because kPgDelivery, kPgStep and kPgNeedles are presumably not amount columns.

Tests should read the workbook back with openpyxl. They should confirm the delivery cell is a date with the yyyy/mm/dd format, step and needles are numeric with format "0", and a leading-zero or malformed value stays a string. On failure, for example when the target's part name is occupied by a folder, the test should check that the old workbook survives byte for byte and that the bilingual message reports it as untouched.